During a serial transfer, the step between one reply and the next command is slow. The handler yields to the event loop several times in that gap, and each yield runs the paint-holding event pass even though the loop has only just run. Those yields should cost next to nothing, so transfers speed up. A handler that really yields in a loop of its own must still keep the window alive.

Right now doEvents does nothing when there is no QCoreApplication. Otherwise it always hands off to the static PaintHold's yield, which processes events and holds paints back for at most kHoldPaintsAtMost. When an arrival watch ends a wait from the event loop, everything pending has just been handled. The yields that follow before the next command find nothing urgent, because the transfer enters the loop again for the next reply's wait a moment later. Those yields still pay the full cost, and it can exceed the rest of the step.

My plan is to have the arrival watch call a new noteEventLoopRan right after the loop ends its wait. That records the time and a budget of kYieldsLeftToTheLoop skips. doEvents returns early while skips remain and less than kLoopRanRecently has passed since that time. Once either the budget or the time runs out, the counter is reset to zero, so a handler spinning without waiting gets real yields again after the first few. I am choosing both a count and a time bound instead of only one. A time bound alone could starve a tight loop for 2 ms. A count alone could skip a yield that comes long after the loop ran. The instance check stays first, so the skip logic only applies when an application exists.

Tests should pin down three things. Exactly five yields within the window are skipped. A yield after the window runs normally. After a skip run ends, yields run again until the next noteEventLoopRan.